The distant-contact analysis works on each mesh's stored vertex positions. The contact diagram, by contrast, places meshes by their World transformation. When a mesh is authored in local coordinates and positioned by its transformation, distant blocking is therefore judged against the wrong geometry. A part can then be allowed to leave through an overhanging neighbour, such as a cover under a bolt head. The distant contacts should respect World transformations, so that placed meshes give the same result as meshes already stored in world coordinates.

The contact diagram builds its working meshes with a file-local helper, worldCopy. It copies every vertex channel with koMeshUtils::CopyVertexData, replaces each position with World.ApplyForward of the stored one, and copies the index buffer. The diagram stages benchmark has an almost identical workingCopy. koDistantContacts has no such step. It computes triangle normals, QBVHs and bounding planes straight from mMeshGroups.meshes. A mesh with a non-identity World is therefore analysed in its local frame, while the diagram sees it in world space. That mismatch is the bug.

I want one shared world-copy routine in a host header, koHost::makeWorldCopy. The diagram, the benchmark and the distant contacts can all call it, and the duplicated helpers go away. In koDistantContacts I keep a per-mesh vector mWorldMeshes. It holds the original pointer when World.IsIdentity(), so the common case costs no copy. Otherwise it points into mWorldCopies, which owns the copies through koPointer. The normals, initQBVH and computeBoundingPlanes then all read from mWorldMeshes, so all three agree. The diagram still copies every mesh as before and probably stays that way, since it normalises afterwards. The header needs koTriMesh included for the koPointer member, and its comment should say the class works in world coordinates.

For the test I extend the cover-under-bolt-head case to run twice. In one run the head's cylinder is built in place. In the other it is built at the origin and moved by Local.SetTranslate and UpdateGS. Both runs must report the cover blocked upward relative to the bolt.